Opening a label font from the kept font-match cache is slower than it should be. The kept match is stored as fontconfig's pattern text, and parsing that text back into a pattern spends most of its time rebuilding the character set, even though drawing only needs to know which code points the font covers. Drawing from a kept match should skip that cost. The font must still take exactly the same characters as its fontconfig character set says, so that fallback decisions stay as they are now. A kept entry that cannot be read should fall back the way a missing one does today.

Today FindFontMatch finds the kept entry for this display, family and pixel size and hands the whole pattern text to FcNameParse. The caller in the label-font path passes that pattern to ClientFont::Open, which copies the FC_CHARSET into charset_ so GlyphFor can decide what needs a fallback font. The charset element is the expensive part of that parse, and all ClientFont ever asks of it is "is c in the set". So I want a drawing variant that takes the ":charset=" element out of the text. It parses that element itself into sorted, inclusive ranges and runs FcNameParse on the rest. ClientFont then takes those ranges as an optional argument and checks them with upper_bound in GlyphFor when they are non-empty. An empty argument keeps the old charset path, so the Xft fallback caller does not change. I keep FindFontMatch as it is, because other users probably still want the full pattern.

The range text looks like "20-7e a0-2e9 2f3". I read it strictly: hex numbers via std::from_chars, an optional "-last", single spaces between items, each range ascending, and no overlap with the one before it. Anything else makes the whole text invalid: empty text, a trailing or doubled space, "20-", "-20", a colon, or a range that goes backwards. In that case the ranges are cleared and I return null. The caller then falls back to Xft's own match, just as it does when no entry is kept. The element ends at the next colon or at the end of the text, since values in a charset hold no colon. If FcNameParse fails on the remainder, I also clear the ranges.

Tests should pin down the parser on a good list and on each malformed form, and check that the ranges come back empty after a failure. The more important test compares a real match's FcCharSet, unparsed through FcNameUnparse, against the parsed ranges for every code point up to 0x10FFFF. That test also needs a guard that the range list is non-trivial.